Saving option limits writes the user's values over whatever is in the database, even when another user has changed those options since they were loaded. The save should notice such a conflict and let the user overwrite, take the stored values, or stop saving, with the same choice optionally applied to the remaining conflicts. When several stored values exist for one cell, the table should say so. All of this needs user-facing messages.

The message enum in this file ends at NoAnswerQuestion = 256. It has no texts for conflicts found during a save, and none for a cell that has more than one stored value. The save walk is being reworked. It will plan changed groups and check them against what is in the database now. Where a group's stored values differ from the values at load, a resolver will ask the user what to do. The option table will also show a tooltip listing several stored values. Those places need catalog keys, so I am adding them here rather than hardcoding strings.

I am starting the new block at 300 and putting SeveralStoredValues at 320. That leaves gaps for related messages later, the same way the enum already groups its messages by number. The comments give the placeholders. SaveStoppedOnConflict takes %1 for the characteristic. ConflictText takes %1 for the group and %2 for the characteristic. The catalog text for SeveralStoredValues must take %1, because the model fills it with the shown values joined by " ; ". The catalog needs entries for every new number. A test should check that each key resolves and that the placeholders are substituted.